When a second "move collected items to the Trash" request arrives while one is already running, it is refused silently and its completion callback never runs. Callers waiting on that callback hang or miss their cleanup. A refused request should report back right away that it freed nothing.

Today `AppState::trashCollected` returns early when `collectorTrashRunning_` is set, and it drops the `done` callback. Only the first caller ever hears about a result. Anything that ties UI state to the callback, such as re-enabling a button or showing how much space was freed, waits forever for the refused call. The header comment says the call is "refused" but gives no word about the callback. I'll make the refused path call `done(0)` synchronously, guarding against an empty function, and then return. The running move still reports its own bytes to its own caller. I won't queue the second request or attach it to the running job. It would double-count the freed bytes, and the collector is being emptied anyway, so a later move would have nothing to do. I'll note in the header that `done` hears 0 at once.

The existing test in `OneMoveOfTheCollectorAtATime` only counts calls, so it needs to record the byte values instead. Right after the second call, before settling, it should have received exactly one 0. After `settle()` the list should read 0 then 100 in that order, which also checks that the refusal arrives before the running move reports. The test should still check that only "/scan/Big" was trashed and that the flag clears.